Outlining a text frame, whether through the text frame suite's CreateOutline or by expanding text, produces only a single closed rectangle at the frame's geometric bounds, not the letter shapes. Plug-ins that convert text to outlines get a box. The outline should be real glyph geometry: one path per glyph, or a compound path when a glyph has several contours such as holes. Each shape should carry its glyph's paint. A frame that shows no glyph should still be refused as having nothing to outline, and the original frame should be left alone unless replacing it.

Today `Document::createOutline` checks that the art is a text frame. It refuses a frame whose story is empty with notFound. Otherwise it computes the frame's geometric bounds, makes a group above the frame, and puts one path inside holding `PathGeometry::rectangle` of those bounds. The document model has no layout, so it cannot produce glyph contours by itself. That is why the result is a placeholder box.

Rather than teach the model to lay out text, I will have the caller pass in the shapes. Each `OutlineShape` holds its contours in document coordinates plus an `ArtStyle`, and the host side computes them with a text helper (`text::GlyphShapes`). This keeps the model free of font knowledge. The notFound check moves from "story is empty" to "no shapes given". That covers both an empty frame and text that shows no glyph. Inside the group, each shape with one contour becomes a path. A shape with several contours becomes a compound path with one child path per contour. Each is created insideOnTop, so later shapes sit above earlier ones, and each gets its shape's style through `setStyle`. A shape with no contours is skipped quietly. The frame's type and validity are still checked first. `replaceWithOutline` just forwards the shapes.

Callers need updating: the text frame suite's CreateOutline and text expansion in ExpandArt, plus the header comment. The stale-handle test passes an empty vector, and invalid handles still give invalidHandle before the emptiness check. Tests should pin down the path versus compound-path choice, the child order (top first), the style, the union bounds, and notFound with no shapes leaving the frame intact.